The public address announcer's features have no owner in the application. These are the lineups screen, the announcement script and the player statistics. Other parts, such as saving game rosters, first-run setup and clearing the previous game, need one shared place to reach them. Otherwise starters and the script do not reach the announcer screens.

Application builds each controller in its constructor, holds it in a unique_ptr member, and then publishes a raw pointer to it in ctx_. That is how roster, setup and the other controllers reach one another. The announcer's screens now get their own controller, built from the Context. Callers such as RosterController::copyLineup, the first-run path and NewGameQuestions::clearPreviousGame call ctx_.announcer. So Application has to create that controller and set the pointer, or those calls dereference null. I follow the existing pattern: include the header, make_unique it alongside printerDialog_, and assign ctx_.announcer with the other pointers.

The members also need an announcer_ field in the header, and Context needs the announcer pointer. The controller only stores the Context reference and the font chooser when it is built, so building order does not matter. A test should check that ctx_.announcer is non-null after construction. It should also check that returning from the starters screen pushes lineups to the announcer.